Lists with many columns of figures print badly on a portrait page. When the amounts need more width than the page has, even at the smallest size, every figure column gets a share of the room and none gets enough. Every amount then splits over two lines of its cell. Sometimes a figure splits even where it should just fit, because the width a figure takes at the smallest size is underestimated. I want as many figure columns as the page can hold to show every amount whole. The rest may still split, but nothing may print below the 6 pt minimum.

Today fitColumns stores each column's widest word only as a width (need). It then guesses the width at the smallest size as need times smallestScale. A column whose guess exceeds its room lacks the difference plus two pixels. Name and note columns can spare what they have beyond two characters' width or their own least width. The code makes one pass: it moves the smaller of lacking and spared, splits it in proportion to each column's lack, applies the new percentages and reads back the real line widths. When lacking is larger than spared, every figure column gets only a fraction of what it needs, so on a wide list of amounts all of them still split.

I see three causes. First, the scale-ratio estimate is too small: at a small size each glyph takes whole pixels, so a figure really needs more than its width times the ratio. So I have WordWidths remember the widest word and its font, not only its width, through a Widest struct. A new smallestWidth then lays that word out at kMinPoints the way a cell does and returns its natural width. Second, the names stop giving at two characters. When that is not enough, they should give more, down to one character a line or their own widest word at the smallest size. Each gives in proportion to what it still has, taken only after the ordinary spare is used up. Third, when the page cannot hold everything, a partial share helps nobody. I sort the lacking columns by how little they lack and give each its whole lack in that order until the moved room runs out. The columns that get nothing split at the smallest size, as they do today, but the others stand whole.

The layout works in whole pixels, so a column's edge moves by a pixel or two either way after the widths are set. Reading back the actual line widths once is not enough. I repeat the step, up to 6 passes. I keep a margin of one pixel beyond the widest word, or half a pixel when the first measure shows the page is short. After the first pass, only columns whose figure really does not fit take more, so rounding noise does not keep moving a column that already fits. I score each result by how many columns are short of their figure, then by how much, using a large per-column weight so the count always wins. I keep the best widths and apply them at the end. If no pass produced widths, I fall back to the template's constraints.

Edge cases: a column with no words has an empty widest word and a least width of 0. Non-percentage columns are left alone, as before. The loop stops early when nothing lacks, when nothing more can be given, or when no column is short. The later narrow check for each cell now reads col.need.width. widen keeps its old signature for callers, forwarding to an overload that can also report the widest word. When it is the short part of a hyphenated word that wins, that part is reported.

I also need to confirm that m_columnWidths still means what the rest of the renderer expects. It is now set to the best widths rather than the last ones tried. Whether other readers of it rely on the old meaning probably needs a look.

The test should build a list of thirteen seven-digit amount columns plus a code and a name column on a portrait page. It should check that no word in the PDF is below the smallest height. The existing list check should also confirm that every figure of every row reads as one word with its cents, apart from the deliberately wide cell. That pins down both the whole-column priority and the 6 pt floor.